In the desktop (GTK) build, the page has no way to save a file. A user who exports something, such as a CSV, ends up with nothing on disk, because the usual browser download does not work inside the embedded web view. The desktop shell should let the page hand over a file name, its text and an optional dialog title. It should then open the system's own save dialog, starting in the user's Documents folder, and ask before overwriting. Afterwards the page should learn whether the file was saved, where it went, or why saving failed.

Today the window registers two script message handlers with reply, the bridge and the host handler, and connects each to a static callback on `GtkAppWindow`. Neither callback writes files for the page, so the page has no native save path. I'm adding a third handler with the same registration pattern. If the web view refuses it, `build()` fails with the same error as for the other two. Its signal is connected to a new static `onSaveMessage`. The handler name constant is probably declared with the other two and still needs a look.

The message is a JSON string. I apply the same gate the other handlers rely on: `fromApp()`, a string value, and an existing `window_`. Otherwise the reply is "command not allowed". After parsing without exceptions, I need an object with string `name` and `text`. Anything else gets an error message back rather than a dialog. `title` is optional, and an empty one passes nullptr so GTK uses its default title.

I could run the dialog with `gtk_dialog_run`, but that spins a nested main loop inside a WebKit signal handler. I'd rather show the dialog modally and answer from its "response" signal. That means the reply must outlive the handler. I take a reference on the `WebKitScriptMessageReply` and on the value's `JSCContext`, so I can build the result string later. Both go into a small heap job with the text. `onSaveResponse` takes ownership with a `unique_ptr`, so every path, whether cancel, error or success, releases both references exactly once. The button labels come from `g_dgettext("gtk30", ...)` so they follow GTK's own translations instead of needing new strings.

The reply is always a JSON line the page can parse. Any response other than accept, which includes closing the dialog, gives `saved: false`. A missing filename or a failed write gives `saved: false` plus either the GError message or "no file was chosen". Success gives `saved: true` and the chosen path. For writing I use `g_file_set_contents`. It writes beside the target and renames, so a failed write leaves an existing file intact. That matters because the overwrite confirmation has already been accepted by then. The length is passed explicitly, so the text is not cut at an embedded NUL. The dialog is destroyed before the write in both branches.

The suggested name comes from the page, so I don't trust it as a path. I keep only the part after the last slash or backslash and drop control characters below 0x20. If what remains is empty, ".", or "..", I fall back to "export.csv". The starting folder is the XDG Documents directory when it exists as a directory, else the home directory. I also log the dialog title and the saved byte count, not the path, in the same "[desktop]" style as the rest of the output.

A test should pin down the name cleaning: folder prefixes with either separator, control characters, the empty and dot cases, and the default. It should also check that malformed messages and messages not from the app get error replies without any dialog. Finally, the reply's JSON shape should be checked for cancel, write failure and success. The dialog itself is hard to drive automatically, so I'd at least exercise it by hand with an existing file, to see the overwrite prompt and confirm the earlier contents survive a cancelled or failed save.